When a message box asks whether to close with unsaved files, pressing Enter may accept whatever button the style picks, which can mean "Yes" and lost work. Callers of the dialog service need to be able to say which button Enter presses, so that destructive confirmations default to the choice that keeps the work.

Right now QtDialogs::message builds a QMessageBox from the spec's icon, caption, text and buttons, runs exec, and maps the result back to a standard button. It never sets a default button, so the style decides what Enter does. For ConfirmCloseUnsaved that is risky, because Yes closes with files unsaved. I'll add a defaultButton field to MessageSpec that defaults to NoButton, and call setDefaultButton only when a caller names a button. That keeps every existing caller on the style's choice, and the close prompt can then pass No. I don't want to pick a default per icon or per button set inside message, because only the caller knows which answer is the safe one.

The field goes last in MessageSpec so existing brace initializers stay valid. I'm also rewrapping the long askText signature in both the header and the source. A test should check that with Yes|No and No named, Enter returns No, and that without a named button nothing changes.